Text boxes can be laid out on several canvas tile-drawing worker threads at the same time, but they all share one layout manager. Concurrent layouts therefore step on each other's text, container and exclusion state. Each thread should lay text out independently. Boxes must still learn which exclusive objects their text was wrapped around, so that moving those objects reflows them.

Today `sharedLayout()` holds a single function-static `SharedTextLayout`. `TextBoxLayout` configures it for one box (hyphenation, exclusion objects, container size, attributed string) and clears it in its destructor. The canvas draws tiles on worker threads, so two boxes can be configured and measured on that one instance at once. The fix I prefer is to make the holder `thread_local`. That gives each worker its own layout manager with no locking around whole layouts, which keeps tiles drawing in parallel. A global mutex would also work but would serialize all text layout. Release becomes per thread: `releaseSharedTextLayout` only drops the calling thread's instance, and the header comments need to say so.

The other piece is the box's `_floatingObjects`, which `checkRelevantObjects` consults. Worker threads now touch it during layout, so it needs guarding. I'll keep a reference to the box in `TextBoxLayout` and, on destruction, pass it the container's `floatingObjects()` through a mutex-protected `noteFloatingObjects`. `checkRelevantObjects` will test and clear the set under the same lock. Whether other writers still touch `_floatingObjects` unguarded needs a look. A test should lay out two boxes on separate threads concurrently and check that each gets correct fitting and its own floating objects. It should also check that moving a noted object invalidates the box.